When the distinct values of a table column are listed, the query keeps values apart by their storage kind (so the integer 2 and the real 2.0 both appear) for every column except TEXT ones. For columns declared INTEGER, REAL, NUMERIC or any other non-BLOB type, SQLite's affinity already rules out an integer sitting beside an equal real, so that extra kind check is wasted work. Only columns that truly can mix kinds, those declared BLOB or with no type, and anything whose source is unknown, should still pay for it.

Today `RowSourceColumnHoldsNoNumbers` answers true only for a table column of TEXT affinity, on the grounds that SQLite stores every number there as text. `TSQLiteDistinctValues::Of` negates that answer and, when it is false, adds `typeof(value)` to the `SELECT DISTINCT` so that 2 and 2.0, which SQLite takes as equal, stay apart. The base `TSQLiteDataSet` answers false, since it knows nothing about its source. The rule is correct but too narrow. Under INTEGER or NUMERIC affinity SQLite turns 2.0 into the integer 2 on store, and under REAL affinity it turns 2 into 2.0. So in any column with an affinity, an integer never sits beside an equal real, and grouping by kind does nothing except make the query wider and probably harder for SQLite to answer from an index.

The property I need is therefore "has an affinity", not "holds no numbers". I'm renaming the virtual to `RowSourceColumnHasAffinity`, with the doc saying it is true for a table column declared with a type other than BLOB and false when that is not known. In the distinct code the flag becomes `mixesKinds`, with a comment that matches. I considered keeping the TEXT check and adding a list of numeric type names. But SQLite's affinity rules are ordered: INT first, then CHAR/CLOB/TEXT, then BLOB or no type, then REAL/FLOA/DOUB, and NUMERIC for everything else. That makes only one outcome the exception: no INT, CHAR, CLOB or TEXT in the name, and either BLOB in it or no declared type at all. The table's override still needs a look and probably has to be rewritten to follow exactly that order.

Edge cases follow from that order. `BLOBINT` contains INT, so it gets INTEGER affinity and the answer is true. `POINT` also gets INTEGER. A made-up name like `MONEY` falls through to NUMERIC and the answer is true. An empty type and plain `BLOB` have no affinity and must still answer false. Views and queries keep the base answer of false.

The test gets renamed, and its data rows should pin these cases down. TEXT, VARCHAR and clob keep 3 distinct values. INTEGER, POINT, BLOBINT, REAL, NUMERIC and MONEY answer true and yield 2. No type and BLOB answer false and yield 4. The view that the test currently creates is never used, so it goes.